User-facing messages in the application are hard-coded in Hungarian across many source files. These include error reports, database errors, export and print texts, and the progress Cancel button. They should come from one central text lookup so the program can be translated and its wording kept consistent.

In GuardedApplication, reportCurrentException falls back to a literal Hungarian "unknown error" string when the exception is of an unknown type. reportRowChanged appends a literal Hungarian explanation of the Yes/No choice to the row-changed question. The same pattern repeats in the connection, data set, export, progress, monitor and printer code. Because of that, translating the program means editing source everywhere.

I'm routing these strings through keyed lookups: tr_ from texts.h, called as ui::tr_ from outside the ui namespace. I'm using keys such as app.unknownError and db.rowChangedReload. Dotted keys group the texts by area. The catalogue itself probably needs entries for every new key, and each must keep the original wording. That includes the leading blank lines in the row-changed text, because it is concatenated directly onto e.text(). A test should pin down that every key used resolves to non-empty text and not to the key itself. It should also check that the row-changed question still starts with the error text followed by the separating newlines.